In the evaluation window, the group comparison plot widens itself to fit its category names on one line. With six categories, or with a long name such as "Drug 100 µM, day 3", the plot asks for more width than its scroll view has. A horizontal scrollbar appears and the last category is pushed out of sight. The plot should always fit the width of its view. Each category name should wrap at its spaces so it stays under its own column without overlapping its neighbours, and keep its words whole while they fit. Where there is room, names should stay on one line.

Today buildGroupComparisonPlot creates a plain QwtPlot, and CategoryScaleDraw::label returns each category name unchanged as a single-line QwtText. QwtPlot's minimumSizeHint includes the bottom axis's extent. Under that axis the labels sit side by side, one per integer tick, so the wider the names get, the wider the plot demands to be. The plot lives inside a resizable scroll area. That area honours the minimum, so with many or long names the plot grows past the viewport and the rightmost column scrolls out of view. The root cause is that the labels' unwrapped width drives the plot's minimum width, when the plot's width should decide how much room each label gets.

I'll reverse that direction. I'll subclass QwtPlot locally as GroupPlot and override minimumSizeHint so the width is kGroupPlotLeastWidth while the height still comes from QwtPlot. Then the names no longer inflate the minimum. On every resizeEvent, after QwtPlot has laid out, I compute the column width as the canvas rect width from plotLayout() divided by the number of categories in the x scale div. I subtract a small gap of 6 pixels so neighbours stay apart, and I clamp the result to at least 1. That width goes to the scale draw.

CategoryScaleDraw keeps the original names in m_names and the displayed ones in a new m_shown, which label now returns. A new setColumnWidth(width, font) rebuilds m_shown by wrapping each name at its words with wrapAtWords and the axis widget's font metrics. It calls invalidateCache so Qwt re-measures the labels, and it returns whether anything changed. The wrapping itself should be shared with the results table's header fitting, which already breaks titles at words. That is why it lives in a separate WordWrap helper rather than being reimplemented here.

Wrapping changes the layout it depends on. Multi-line labels make the axis taller, and the last label no longer poking past the canvas edge can let the canvas widen, which changes the column width again. So I'll re-run the layout with updateLayout and refit. I'll stop as soon as setColumnWidth reports no change, and cap it at three passes so two states can't loop forever. Other edge cases: if the scale draw is not a CategoryScaleDraw, or the scale spans less than one category, fitCategoryNames does nothing. A word wider than its column can't be kept whole, and what wrapAtWords does with it is that helper's business. The test only checks the words-whole property when every word fits.

The results table header changes alongside this but is separate work. Here the only new dependencies are the WordWrap header plus Qwt's layout and scale widget headers, and QResizeEvent for the override.

Tests should put six categories, one of them long, into a scroll area with widgetResizable set. Across widths from narrow to 1400 pixels, they should assert that there is no horizontal scroll range and the plot is no wider than the viewport. Every line of every label should fit its column. The words should rejoin to the original name when they fit, and at 1400 every name should be on one line. A second test should check that minimumSizeHint's width never exceeds kGroupPlotLeastWidth for 2, 6 or 20 long-named categories.